When a user double-clicks a value in an in-cell edit box of the list controls, only part of it is selected. Qt's word selection stops at "." and "-", so double-clicking the fraction of something like "12.5" or "-1000.5" picks just the digits after the point. Typing then splices the new number into what is left, and a wrong parameter value gets written. A double click should select from blank to blank around the pointer, the way the platform edit box does. A slight tremor of the held button must not undo that, while real drags and shift-clicks keep working.

Right now CXEdit leaves double-click handling to QLineEdit, and QLineEdit selects by word boundary. In a numeric cell like "0000.0000.0000.0101" or "-1000.5", a double click on the last digits takes only the run of digits between separators. Values are right-aligned, so the user's natural target, the end of the number, is exactly the fraction. That is how a typed "75" ends up as "50.75" instead of replacing "50.25".

I'll put the rule in a small shared helper so CXEdit and the other cell editor (gfxEditCell) use the same code. After QLineEdit's own mouseDoubleClickEvent, which I keep so triple-click still gets armed, the helper widens the selection. Starting from cursorPositionAt it walks outward to the nearest spaces and calls setSelection. If the click lands on a blank, start equals end, and I leave QLineEdit's selection alone. There is a second trap: if the button is still down after the double click, QLineEdit's mouseMoveEvent pulls the selection back to the pointer. So the helper remembers the press point and swallows moves while the pointer stays within QApplication::startDragDistance. Past that point, or once the button is up, moves go back to QLineEdit and a drag works as usual. mouseReleaseEvent clears the held state. I don't want to hand-roll full word selection or reimplement dragging. Deferring to QLineEdit everywhere except this one case keeps the risk small.

Edge cases to watch: the click position at either end of the text, text with no blanks (the whole value gets selected), only the left button counts, and a release that arrives without a move.

For this file's test I want the edit box opened through the real window path, with a double click on the right-aligned digits. Then I check that the whole dotted string is selected. Next come a double click in the box followed by a one-pixel move and release, and the selection must survive. A real drag from position 1 to 3 on "12.5 rpm" must give "2.", a shift-click must give the same, and a double click on "2" must select "12.5" and stop at the blank. I'll find the x position for a given cursor position by scanning cursorPositionAt, so the test doesn't depend on font metrics.